Dates stored as Date/Time Extended values carry seven digits after the second, for example "2021-06-14 22:45:12.3456789". When we read them, anything finer than a millisecond is rounded away. When such a row is copied, the value is written back as a reformatted text, so the extra digits are lost for good. The lost digits matter for ordering, for comparing values and for round-trips between maps. The read day count should keep the whole fraction, and a copy should write back exactly the text that was stored. Other date forms should behave as they do now.

Today `ReadTimeOfDay` builds milliseconds from the "hh:mm[:ss[.f]]" part, setting `finer` for any nonzero digit past the third. It then calls `std::round` on the total. `ReadDateTimeToMillisecond` is the wrapper built on that rounding, and `ReadStoredDateTime` uses it first. Texts that fail there fall to a field-by-field reading in `Compose`, which ignores anything after "ss". On the way out, the cursor hands back only `Variant::FromDate(days)`. `SqliteStatement::Bind` always regenerates the text with `FormatStoredDateTime`. So precision is lost twice: once in the rounding, and once because the day count is the only thing carried forward.

The fix for reading is to stop rounding. I drop the `std::round` call and rename the wrapper to `ReadDateTimeWithFraction` so the name says what it now returns. I update the header comment and the caller in `CanonicalValue` to match. `<cmath>` seems to have been pulled in only for that round, so I remove the include, after checking that nothing else in this file uses it. `ReadExactDateTime` keeps rejecting finer fractions, since its point is that a day count cannot hold them exactly. The fallback path gets a small `SecondFraction` helper that reads "." plus digits at position 19, giving 0 for no dot or a bare dot. `Compose` takes that fraction as an optional argument. An out-of-range time already resets h, mi and s to midnight, so it must reset the fraction too. Before 1899-12-30 the time is subtracted from the negative day, and the fraction has to go with it.

Reading better only narrows the loss, because a double day count still cannot round-trip seven digits. Rather than invent a finer numeric type, I let the date variant carry the stored text alongside the day count. A new `ExactDateTimeText` returns the text itself when it has exactly the "yyyy-mm-dd hh:mm:ss" shape followed by "." and at least one digit, and "" otherwise. It checks shape only (separators at fixed places, digits everywhere else), not whether the month or day is valid. That means a bare trailing dot, a "T" separator, a packed form, or a stray letter anywhere gives "". The cursor passes this text only for text storage and not for ftDate, which still truncates to the day. `Bind` uses `RawText()` when the parameter is a varDate with a nonempty raw text, and formats as before otherwise. I still need to confirm that `Variant::FromDate` can take a second argument and that `RawText()` on a date returns what was given. If they can't, they must change too.

The cursor cleanup is small. It computes `number` once, returns early for ftDate, and otherwise attaches the exact text.

One risk is that a date variant carrying stale raw text after arithmetic could bind the old text. Whatever modifies a date variant probably needs to clear the text, and that needs a look.

Tests should pin these cases. "2021-06-14 22:45:12.3456789" should read as its encoded seconds plus 0.3456789/86400. "1899-12-29 06:00:00.5" should give -1.25 minus 0.5/86400. A trailing bare dot should read as whole seconds. The finer example should read with all of its digits, to 1e-11. `ExactDateTimeText` should keep the seven-digit text and return "" for each of the near-miss forms above.